When a server reply's error line is split by a raw line break, the reply's last line is no longer the error line. The client then reads its id and message from the wrong line, and the first fragment can pass for a data line. Such a reply should be refused with a clear message that names the command.

Today CheckError takes the last line of FReply as the error line and pulls "id" and "msg" out of it without checking what that line is. A reply ends only after its error line. So if a stray line break splits that line, the last element is just the tail fragment and the line before it holds the real "error" start. That earlier fragment can then be taken for data. I want to reject this before any parsing, by checking that the last line starts with "error" whenever the reply is non-empty. An empty reply keeps its current path. Trying to rejoin the two fragments would mean guessing where the break fell, so I would rather fail outright.

The new error follows StreamedLineError: a German message template with a "%s" for the command name, filled through Formatter and declared in the header. A test should feed a reply whose error line is broken and expect the throw to name the command. It should also check that a normal reply and an empty one still pass through.